On a cold disk the ordered walk brings in extra reader threads too slowly. The first folders read are the slowest, but a slow reading only counts as having waited once it ends, so only a couple of threads read for as long as that first folder takes. More threads should start reading as soon as a reading is seen to wait, so cold listings finish sooner.

Right now `read` takes a `WaitMark` before `readEntries` when the reading is watched. Only after the reading finishes does it check `waitedSince(mark)` and call `noteWaitLocked(waited)`. Each reading counted as one that waited lets more threads in, so a cold first folder holds the others back for its whole length. In `queryAll` we already measure how long the first queries took, where we set `roundTrips` and `warm`. That point is early enough to see the wait. So I'll keep `watching` and `mark` in the per-thread `ReaderRoom`, and add a `countEarlyWait` there. If the reading is still watched and has waited, it clears `watching` and calls `noteWaitLocked(true)` under the mutex. `read` then only counts at the end if nothing was counted earlier, so no reading is counted twice. I keep the end check for folders too small to reach the early point.

For the test, `InjectedCalls` needs a `queriesNow` counter for stat calls in progress. The test sets up six folders of 200 files each and a 40 µs query delay, which is too small to look like round trips and so avoids the sliced path. While the total query count is below the folder count plus one folder's files, no folder can have finished. During that window I'll expect at least three queries running at once, which shows the added threads came in before any reading ended.